The Explore tool window ignores the language the user chooses. The main window can be switched to another language, such as German, but the Explore view keeps its English captions. That covers its popup menu entries (for example "Mark for download" and its "All errors" item) and the column headers of its table (for example "Download Result"). The whole window should follow the chosen language, including the column titles. Switching back to the native language should restore the English text. Without this, a translated interface leaves one window untranslated.

The Explore window builds its widgets and the table model without any translation step. ExploreTableModel::headerData returns the Caption field of kExploreColumns for each section, so the headers are fixed English strings. The constructor of TFormExplore never calls TranslateWindow either, so the popup menus keep their designer text. The fix has two parts. The constructor calls TranslateWindow(this, "TFormExplore", isWindow()), which probably lets the shared language machinery retranslate the window's menus and actions on later language changes too. The column titles need separate handling because they live in the model, not in widgets.

For the columns I add a captions_ list to the model. UpdateCaptions fills it from WindowText("TFormExplore", "lvExplore.Columns"), split on commas. If the result does not have exactly kExploreColumnCount entries, it falls back to the built-in captions. That covers a missing or malformed translation, and the native language too, where the text is probably empty. UpdateCaptions returns whether anything changed, so the caller can raise headerDataChanged only when needed. headerData then reads from captions_ and falls back to kExploreColumns if the list is short.

The question is when to refresh. Hooking a language-change signal directly into the model would couple it to the frontend. The model already has a Sync(first, last) path that runs periodically to repaint rows, and the window's tick timer probably drives it. So I check captions there, after Forget, and emit headerDataChanged for all columns when they differ. Comparing against captions_ keeps this cheap on every tick. The cost is that headers update within a tick rather than at once, which is acceptable. The constructor calls UpdateCaptions so the first paint is already in the current language. The header needs the QStringList include and the new member and method declarations.

A test should open the Explore window from the main form and check that header 7 reads "Download Result". It then selects "Deutsch" and checks the pmiDownload menu title and the pmiDownloadErrors text immediately. The header should be polled until it reads "Download-Ergebnis", since it changes on the next sync. Switching back to "Native" should restore the English menu title and header.